When a survey has linked data files, the per-respondent answer export still holds only the open file's respondents. It reads answers 1..RespondentCount from the current document and leaves out the respondents of every linked data file. An exported table used in outside statistics software therefore covers only part of the sample, while the survey's totals include everyone. The export should hold every respondent of every linked data file. It should also say which file each row came from and what each file is called, so rows can be traced and told apart.

Today answerTable sets the row count to the smaller of doc.RespondentCount and MaxRespondents. It walks r from 1 over doc.Answers[r], writing r as the id value. kindOf decides whether a multi-choice question has to become indicators by scanning those same local answers for severalChoices. checkExportable refuses a document whose RespondentCount is below 1. All three places see only the open file, so the linked data files' respondents are missing from the rows and also from the kind decision. A linked file where someone ticked several choices on a single-choice question would then lose answers once the table is built from every file.

Other results code is moving to one iteration over all respondents, a RespondentSet built from the document whose forEach yields (file, respondent, answers). Cross tabulation and percentBase already walk respondents that way, so the export should use the same object rather than loop over doc.LinkedDataFiles itself. That keeps the order of files and the per-file bounds in one place. It also keeps the table's row order the same as the other views. The number of rows comes from respondents.total(). The exportability check should use totalRespondents(doc), so that an open file with no respondents of its own but linked files that have some can still be exported.

kindOf should take the RespondentSet. It reads ChoiceCount and MultiSelect from set.file(0), the open document, which owns the questionnaire. The severalChoices test should be run across every respondent through forEach. forEach has no early exit, so I collect a flag. That is fine for a single pass over each question's answers.

Rows from different files reuse respondent numbers, so id alone no longer identifies a row. When respondents.hasLinkedFiles() is true, I add a leading `file` variable of a new AnswerKind::File. Its value is file + 1, so 1 means the open file. id stays the number within its file. I also fill table.fileNames from respondents.fileName(i) so the codebook can label the values. Without linked files nothing changes: no file column, no names, and id runs from 1 to rows as before. That keeps existing exports byte-identical.

Beyond this file, the AnswerTable header needs the File kind, the fileNames list, and updated comments on rows and id. The codebook needs a kind text for File and value labels listing "n = name". Any other writers that switch on AnswerKind, such as SPSS, Stata or R output, probably need a look, so that a File variable gets a sensible type and value labels rather than falling into a default branch. The data file format has to save and load the links; that is handled alongside.

Tests should pin down several cases. A survey without linked files must give the same table as before. With one linked file, the rows must equal the sum of both files. The file column must read 1 and then 2, id must restart at 1 for each file, and fileNames must be in order. An answer holding several choices only in the linked file must still turn that question into indicators. An open file with zero respondents but a populated linked file must be exportable rather than throw the no-respondents error. Values must come from the right file's answers.